In the income and expense windows, pressing Ctrl+A in the description box to select everything can wipe out a description that was just auto-completed. This is worse when Ctrl is let go before A. Select-all should keep the completed text. Only keys that actually type a character should trigger completion.

Right now the description box completes on every KeyRelease. completeDescription gets only the key code and filters it to the range Qt::Key_Space through Qt::Key_AsciiTilde. It never looks at modifiers, so releasing the A of Ctrl+A counts as typing an "a" and completion runs again over text the user only meant to select. Checking modifiers at release time isn't enough either. If Ctrl comes up before A, the release arrives with no modifier and still looks like plain typing.

So I'll decide at the press. A new static typesCharacter accepts a key only if it is in that range and has no Ctrl, Alt or Meta. The window keeps an m_typingKeys set: presses that type a character go in, any other press of the same key takes it out. A non-auto-repeat release completes only when it removes a key from the set. Completion has to stay on the release, because the typed character is in the box only by then. FocusOut clears the set so stale keys don't carry over. The header also needs QSet and a QKeyEvent forward declaration. A test should cover Ctrl+A both ways, with Ctrl still held and with Ctrl released before A, and check that the completed text stays.